When a render records sound, the recorded WAV stops growing once the theme falls silent and the sound device closes. The result is an audio track shorter than the rendered frames, and it drifts out of step with them whenever the device opens again later. A five-second render with a short blip at the start should produce about five seconds of audio: the blip, then silence to the end. Whatever the device does, the recording should keep time with the clock, so that frames and sound line up when they are combined.

Today the headless device writes to the recording only what the device thread produces while the device is open. RecordTo opens the file and zeroes recordedBytes. Open and StopRecording never look at how much time has passed. When the theme closes the device after its last sound, nothing more is written. Any later Open picks up where the file left off, so the audio runs early. StopRecording finalizes the header over whatever bytes exist.

I want the file to stay tied to the clock. I will note the clock's time when recording begins, in a new recordStart. A helper, RecordSilenceUntil(now), works out how many bytes should exist by now from the recording format's rate, channels and sample width, and pads with silence if the file is behind. Silence is 0x80 for unsigned 8-bit samples and 0 for signed 16-bit ones. I write it in small chunks and mark recordFailed on a short write. The helper returns early if no recording is active or the file is already at or past the due count, so an open device that ran slightly ahead is never cut back. It is called with deviceLock held in two places. One is at the start of Open, because that gap just ended. The other is in StopRecording, but only when the device is closed, because an open device is still feeding data itself. I will not pad on the device thread's side. The open stream is the timing source while it runs, and the gaps only occur while closed.

The test renders five seconds with a tenth-of-a-second blip. It checks that the WAV length is within one 125 ms buffer of five seconds of 8-bit stereo. It also checks that the blip is present near the start and that the last half second is all 0x80.